The fake serial port used in the link tests builds every reply with the request bit cleared, whether the request was a read or a write. A real module answers with that bit as the request had it. The link is starting to rely on that bit to tell a reply to a read from a reply to a write when the same parameter is exchanged back to back. Until the fake echoes it, the tests cannot check that behaviour, and they would disagree with real hardware. Every reply the fake sends, errors included, should carry the bit the way the request did.

Today `ReplyText` builds the frame's second byte from `highBits << 5` and the length masked to 0x0F. Bit 0x10 is never set, so every reply looks like an answer to a write. `Transact` already decodes the request into `decoded`, and that includes whether it was a read. The fake knows the bit but never passes it on. This was harmless while nothing looked at the bit. It stops being harmless once the link compares replies against the exchange they answer, which the misbehaving-bus tests with a read, refused write, accepted write, refused write and read sequence now probe.

I'll add a `read` argument to `ReplyText` and OR in 0x10 when it is set. The bit cannot collide with the length, which is masked to the low four bits, or with the high address bits, which start at bit 5. In `Transact`, I'll pass `decoded.read` on every path that builds a frame: `None`, `ForeignHash`, `DeviceError`, `BadCrc` and `Cut`. The error reply matters most here. It carries `kErrorHash` rather than the parameter's hash, so the request bit is probably one of the few things that tie a refusal to a read or a write. The `BadCrc` and `Cut` faults only change the text after it is built, so they keep working unchanged. `Raw` and `Garbage` send fixed text and stay as they are.

The default stays `read = false`, so existing callers still compile and still mean a write reply. The purge test builds read replies by hand, so it now has to pass `0, true` explicitly, and the header comment should say the bit follows the request. Tests should pin down that a read gets a reply with the bit set and a write gets one without it, including when the module refuses the request. They should also check that a refusal to a write never fails the read that comes after it.